The picture and sound loaders each hand back a resource's memory pages right after reading it, so page management is scattered across loaders. Pages should be given back once per resource folder, after everything in it has been read, so loaders only read.

Today readPictures checks that the stored picture is valid and uncompressed, decodes all its images with RawPicture::decodeAll from a raw view of the resource, then calls ResourcePages::release on that one resource's data before returning the images. The clip loader does the same for each wave file. Every loader has to know about page release and has to get the order right. Release only comes after the copy or decode is done. Resources that no loader reads probably never get their pages back at all.

I'll move release into ResourcePages, where one call walks a folder recursively and releases every valid, uncompressed resource in it. readPictures then just returns the decoded images. The per-loader approach would keep the duplication, so I'm not keeping it. What still needs a look is every caller: each one must release a folder only after all reads from it have finished, because the decode reads through a raw view of the resource and must not run after release. A test should check that pictures and clips load correctly when the folder is released afterwards, and that compressed resources are left untouched.